Each time the trainer starts, it shows an empty window: the user has to open the finder and go looking for the track file again, and the announcer setting is forgotten. On the first run, nothing helps locate the Sorvena track file. Also, closing the window silently discards a start position that was changed but not saved.

The program should remember the announcer setting and the last track file and take them up again at start. When nothing is remembered, it should look for the track file itself. Before closing with an unsaved start position, it should ask whether to save.

Right now Load scales and centres the window, puts the remembered track folder into state_ using settings_.ReadTrackFolder(), and then leaves the no-track welcome captions showing. The announcer action starts unchecked. Nothing notices an unsaved start position when the window closes. I want Load to read a fuller remembered record (announcer flag, folder, file name) and then call a new private StartFromRemembered step. That step sets the announcer action without firing its toggle handler, and gets sound output ready only after the window shows. It connects toggling to settings_ so the flag keeps being remembered. If a track file name was saved, it takes that file up as accepted. If there is no file and no usable folder, it starts a track search once the window is visible.

The search lives in MainWindow as a finder::TrackSearch member, so both the window and the finder dialog can use its result. The finder falls back to the found file's folder after the remembered one. The check for whether a file qualifies should read the file the same way a picked file is read, not just test that it exists. For closing, I add a MayEnd helper that asks the save question only when the session reports an unsaved start. An askingToSave_ guard keeps a repeated close from stacking a second prompt on the first. ShowUnsavedStart is added so the window can show that state. Tests should check that the announcer flag and file are restored, that the search starts only when nothing is remembered, and that the close prompt appears only for a real unsaved change.